A map's modified flag doesn't track where the undo history stands relative to the last save. After I save, make an edit and then undo it, the map should read as unmodified again, because it matches what is on disk. Redoing the edit should mark it modified again. If I undo past the saved point and then take a new step, the saved state can no longer be reached and the map must stay modified. A change that no undo step records should also keep the map modified whatever I undo. Without this, people get save prompts for maps that are already saved.

Right now the document probably keeps a single modified flag. Edits set it, saving clears it, and undo or redo never clear it again. So when I undo back to exactly the state I saved, the flag stays set. The fix is to have the document remember the undo position it was at when it last saved. Whenever undo or redo lands on that position and no unrecorded change has happened in between, IsModified should report false. Saving records the current position. If the redo branch is thrown away by a new step after undoing past the save, the saved position no longer exists, so it has to become unreachable rather than match a new step that happens to sit at the same depth. A plain SetModified, with no undo step behind it, has to poison the saved position too, so that undoing the next step doesn't wrongly claim the map matches the disk.

Comparing a step count alone is tempting but fails in the branching case, because after undo and a new Group the depth is the same as before. The stored position should therefore identify the step itself, or be invalidated when redo history is truncated. Exactly how the undo history exposes its position still needs a look.

The test should build two boxes, select them and save, then check these things in order. Group makes the map modified. Undo makes it unmodified and redo makes it modified again. Saving after the redo moves the saved point, so undo then reads as modified and redo reads as unmodified. Ungroup followed by undo comes back clean. Undoing past the save and grouping again leaves the map modified under both undo and redo. Finally, save, call SetModified, ungroup and undo, and the map must still read as modified. The test needs OnGroup and OnUngroup, so it includes EditCommands.h.